The domain that lays the subnormal grid over the chain values for the plain loop sits in a private anonymous namespace in one loop file, together with a long correctness argument. The FMA loop keeps its own subnormal domain and its own proofs in the same way. Only that one file can use the plain-loop domain, and the arguments are spread over comments in several files. I want the domains shared, and each proof kept once in the design notes. The behaviour of the loops must not change.

This file defines GridDomain privately. It is a SubnormalMagnitudes domain for the divide loop. It scales the subnormal magnitudes by 2^1074, so they become the integers 1 to 2^52 − 1. The product is a plain multiply. It redoes the exact step's second rounding by computing (q + 2^52) − 2^52, which rounds ties to even because 2^52 is even. kNextIsQuotient is false. A long comment argues why this matches the exact step. The FMA file carries a parallel subnormal domain scaled by 2^1022 with its own proof, and other files repeat similar reasoning. Because everything sits in anonymous namespaces, the domains cannot be shared, and the proofs drift apart.

I plan to move GridDomain out of this file, probably into a common domains header that the loop code includes. The other domain definitions move there too. The long derivations become short references to numbered claims in doc/discharge.md. I choose this over copying the struct or widening this file's namespace: the domains satisfy one LoopDomain concept, so they belong together. The definition must move verbatim: the same kScale, the same kUnit, the same ldexp mappings and the same next. A change to next or kUnit would silently break the ties-to-even rounding. I still need to check every user of GridDomain for the new include. Tests should pin down three things. next must match the exact step's rounding on ties near half-integers. chain_value and magnitude must round-trip across the subnormal range. The divide loop must still agree with the exact step on subnormal voltages.